Several files in this windowing layer each keep their own private copies of the rectangle helpers and of the top-level-window test, with different names and small differences. They should share one definition, so that every file tests overlap, containment and "top-level" the same way.

At the moment one file hides IsEmpty, Intersection, Contains, Offset and IsTopLevel in an anonymous namespace. Another file has its own overlaps, inside, offset and isTopLevel. The compositor has intersect, empty and contains. They all use right and bottom as the first outside column and row, and an empty intersection comes back as all zeros. Nothing checks that the copies agree, though. For example, the compositor's empty and that file's IsEmpty are only the same by accident. I'll move the existing definitions out of the anonymous namespace and declare them in the shared header next to TreeMutex, with a note on the right/bottom convention and on empty intersections coming out as zeros. Then I'll delete the duplicates in the other files. I'm not writing a separate utility header, because the node header already describes Node, which IsTopLevel needs anyway.

The local overlaps can become "the intersection is not empty", because the strict less-than comparisons in it match IsEmpty exactly. That means touching edges still don't count as overlapping. kMostDamageRects and AddDamage stay private. A test should pin down that touching rectangles don't overlap, that Contains accepts equal rectangles, that a disjoint Intersection gives all zeros, and that a parented window without WS_CHILD counts as top-level. Other files may still have their own copies, which need a look.